When openText is given a directory name, it succeeds and returns a stream that fails only on its first read. The error then surfaces at the wrong point and with a confusing cause. Opening a directory should fail at the open itself, returning null with errno set to EISDIR. That way readers report it the same way they report other open failures.

Today openText calls std::fopen(name, "r") and returns null with errno set only if that fails. On this platform fopen accepts a directory for reading. The function then goes on to skipByteOrderMark and wraps the stream with normalisedText, so the caller gets a live stream. The failure shows up later, at the first read, probably reported as a read error rather than an open error. The readers' open messages already cover errno reasons, so the simplest consistent fix is to detect the directory right after fopen. I'll close the stream, set errno to EISDIR, and return null, the same contract the header already promises for an open failure.

I'll check with fstat on fileno(fp) rather than stat on the name. That tests the very file that was opened and avoids a gap between checking a name and opening it. If fstat itself fails, I let the open proceed as before. I'll also update the header comment for openText to mention the directory case. A test should pass a directory path and expect null with errno equal to EISDIR, and should confirm that ordinary files still open normally.